vexa-cli's analysis commands accept input they cannot treat meaningfully and print misleading output. `adev` gives random-walk and bias-instability figures even for a record that drifts or moves, where those figures mean nothing. `--rate` takes absurd values such as 1e-300 or 1e300. Logs holding values near the largest double make `stats` and `adev` print inf or nan. Pointing a command at a device like /dev/zero should fail at once. Each of these should end in a clear refusal with a non-zero exit status, so nobody trusts a figure the record cannot support.

The CLI tests use a fixture with `run`, `out`, `err` and a temporary `world` folder. `UsageAndFileErrors` walks a table of arguments, expected status and an error fragment. The parser already rejects a rate that is non-positive or non-finite. But 1e-300 and 1e300 pass that check, and then cluster times vanish or overflow. `runStats` prints every channel's mean and standard deviation with no check, and the adev read-offs come straight from the curve with no view of whether the record was still.

The analysis side is gaining a validity for read-offs. It is `NotStill` when a point rises more than 5 times above the lowest point at 16 samples or more. The explanation text is shared with the viewer, so the CLI and the GUI say the same words. For a record that is not still, I want the text output to carry a line starting "the read-offs are not valid: the record does not look still" in place of the figures, and no "random walk" anywhere. Withholding the figures is better than printing them with a caveat, because people copy numbers, not footnotes.

For overflow, I check the results for finiteness rather than rejecting large inputs by some magnitude threshold. Any threshold would be arbitrary, while a non-finite mean, deviation or bound is exactly the failure that matters. `stats` reports the channel on stderr, skips it, carries on with the others and returns 1. I also bound the rate to 1e-6 through 1e6 Hz with a separate "out of range" usage error, exit 2, and keep the existing "malformed rate" message for unparseable values. The "/dev/zero: not a regular file" refusal belongs in the log reader, which still needs a look to confirm it checks the file type before reading.

The tests should pin each of these down. One case is a 20000-sample ramp of 0.001 per sample plus Gaussian noise of 0.2, spread over 20 seconds. Another is a log of 100 values alternating ±1e308, where both `stats` and `adev --rate 10` must exit 1 naming "X Gryo". Two more are the rate bounds and /dev/zero, each with its status and message fragment.